When `write_file` cannot create a file's folder, its message reads "Cannot create the folder " with the raw path glued on. Other errors quote their paths. This one should name the folder quoted the same way, and the file should be written through the same folder handling as every other file the program makes.

Today `write_file` calls `std::filesystem::create_directories` on the parent and then `::open` and `write_whole_and_close` on the full path. Both failures go through `os_error` with the path concatenated unquoted. I want it to open the parent, or ".", with `Folder::open(folder, missing)` and write the file name through the held folder. That way creation and writing follow the walk's rules. When the open fails I rewrap the caught `Error` with `Error::of_file(folder, error)`. The existing `worded` is not enough here. It replaces the operation and the quoted path with the caller's words, so "Cannot create the folder" would lose the path. So `Error` gains `worded_quoting`, backed by a `quoting_` flag, which keeps the path after the words, quoted as the operation's form quotes it.

Edge cases: a bare file name has no parent path, so the folder is "."; and `MissingFolders::Fail` should still fail rather than create. The code that formats the message needs a look so it honours `quoting_`. Tests should pin the exact message for a folder that cannot be made, with the path quoted, and a write into "." for a bare name.